The viewer has no working toolbar buttons and no Help commands. The toolbar buttons should enable and disable with the viewer's state, show the current zoom mode as checked, and run their commands. The Help menu should open the shortcut list, an About box showing the version, and the Help.txt file.

The file I am editing is the fake MainView used by the tests. It records calls such as waitForEvents, close and processPendingEvents so that tests can inspect them. MainView is gaining five pure virtuals. Two set a toolbar button's enabled or checked state by index. The other three show the hotkey dialog, show the about dialog, and open a path with the shell's "open" verb. The fake has to override all five or it no longer compiles. A bare stub would not do, because the new tests read back what happened. They check whether button 2 is enabled, whether 8 or 9 is checked after a zoom click, that the hotkey list has 18 lines, the about version text, the topMost flag, and the shell-opened Help.txt path.

So the fake keeps maps for buttonEnabled and buttonChecked, keyed by index. It also keeps buttonLog, recording the order of enable calls. Vectors hold the hotkey lines and the shell-opened paths, plus the about string and a single dialogTopMost flag. Maps default to false for a button that was never set, and the "starts disabled" assertion relies on that. The real window forwards these calls to the toolbar control, the Win32 help dialogs and ShellExecuteW. The rules that decide what is enabled live separately in the toolbar rules, which are tested directly.